Windows can't really paint yet. A window's device context draws straight onto the screen at wherever the window happened to be when the context was made. Nothing ever asks a window to repaint, and there is no way to read back what one window drew. I want the usual invalidate, erase and paint cycle, driven by the event loop. Each window's pixels should be readable on their own and shown on the screen within its parents, with its children drawn over it. Dialogs should also treat Esc as cancel and Enter as OK.

Today a CqDC made for a window is only the screen with an offset: its constructor takes fnGetWindowRect at that moment and stores the origin, and every drawing call writes into the process screen surface. This causes three problems. If the window moves, the context still draws at the old place. A parent drawing later overwrites its children. A test cannot ask what a particular window looks like, only what the whole screen holds. Nothing ever sends WM_PAINT or WM_ERASEBKGND either, so an OnPaint override would simply never run.

My plan is to give each window that draws its own memory surface at the client size and the screen's depth. fnGetDrawingSurface creates it or resizes it on demand, and returns null when the window is empty or gone. A window context then holds only the window handle. It looks the window up for every draw, so drawing after destruction does nothing rather than touching a dead object. When the context goes out of scope, its destructor calls fnPresent, which copies the surface to the screen at the window's current place, clipped to its parents, with the visible children's surfaces on top. I prefer this to clipping screen drawing by child rectangles. Clipping would still leave no per-window pixels to test against, and it would tie the position to the moment the context was created. Because CqPaintDC derives from CqDC, the CqDC destructor has to become virtual.

The update area is a single bounding rectangle, not a region. fnInvalidateRect clamps the given part to the client area, merges it into m_rectUpdate and ORs in the erase flag. It then asks the loop for a paint only while the window is visible. The paint request in the event loop should run once no posted message is waiting, and before timers. That belongs in fnRequestPaint and the loop's drain order, which still needs a careful look. When the call comes from another thread, I post a task carrying the handle instead. The task re-resolves the window, so a window destroyed in the meantime is just skipped. fnValidateRect with a part clears the update only when the part covers it all, which is the honest answer for a single rectangle.

fnPaintNow erases first when that was asked, through a window context clipped to the update rectangle, and then sends WM_PAINT. CqPaintDC takes the update rectangle through fnBeginPaint, which also validates it. That way a default OnPaint that only builds a CqPaintDC stops further paint requests. If erasing is still pending at that point, CqPaintDC does it itself. The default OnEraseBkgnd fills with m_crBackground, white unless changed. Since backgrounds are filled constantly, fnFillSolidRect gets a row-by-row path for 32-bit surfaces that walks the clip's rectangles.

There are a few more edge cases. In fnApplyPos, becoming visible or being resized invalidates the window and its visible children, recursively. A visible window that hides or changes its rectangle invalidates its parent at the old rectangle. fnDestroy clears the update and erase flags. An 8-bit screen has one palette, so realizing a palette through a window context also copies it into the screen's colour table. CqDialog gets a PreTranslateMessage that turns Esc into IDCANCEL and Enter into IDOK, for the dialog and its controls.

Tests should check the following:
- Invalidating produces WM_ERASEBKGND and then WM_PAINT once the loop runs, and not at all while the window is hidden.
- Several invalidations merge into one bounding rectangle, and fnGetUpdateRect reports it.
- A partial validate leaves the update alone unless it covers it.
- A fresh window's surface reads back white at its client size.
- A child's pixels appear over its parent's on the screen.
- Hiding or moving a child repaints the parent where the child was.
- An invalidate from a worker thread paints on the interface thread.
- Drawing through a context whose window has been destroyed is harmless.